When a Studio job is left partway through loading, its started waveform decodes get stopped as soon as more of them are left than there are decode slots. That throws work away. On a busy machine they also compete with the newly opened job for turns. The decodes of one whole session (its song and up to twelve stems) should be kept and finished later. They should never take a turn from a lane a request is waiting for.

Today `DecodeScheduler` uses `capacity_` for two things. It limits how many decodes run at once, and it limits how many decodes nobody waits for may be kept. Once `left.size() > capacity_`, the ones that read least are stopped. On a machine with few cores, leaving a session with a song and many stems therefore kills most of the lanes already started. Those decodes with rank zero also keep competing for turns while a request waits. I want a separate bound, `left_over`. It is passed through `WaveformDecoder` with a default that covers one session (13). It is clamped to at least `capacity_` so the old minimum still holds. The turn loop should give a rank-0 decode a turn only when no contender has rank above zero. Otherwise a kept decode stays paused or queued until no request waits.

The fixtures need the new parameter. The existing stop-the-least-read test moves to a bound of 1, so it still exercises stopping. A new test should check three things. A released lane's request ends promptly with the "sustituida" error. Its FFmpeg sits in state 'T' while another lane is requested. Its peaks are then kept and no child process is left.